When the system opener finishes launching a URI, the completion callback we were given runs straight from a GLib async callback. If that callback throws, the exception unwinds through GLib's C frames. It should be caught and reported there instead, the same way our other GTK and WebKit callbacks are being hardened.

In open_with_system, the GAsyncReadyCallback takes ownership of the heap-allocated std::function and calls g_app_info_launch_default_for_uri_finish. On success it invokes the callback with an empty Status. On failure it wraps the GError and passes fail(AppError::other(...)), using the message or falling back to "cannot open". Nothing stands between the user's callback and the GIO frame that called us, so a throw escapes into C code. That is undefined behaviour, and in practice it probably terminates.

I'll wrap the invocation in run_contained, labelled "the opener", the way the picker, menu, asset scheme and main-loop helpers are now wrapped. To keep one contained call, I first store the finish result in a bool. I then wrap raw in GErrorPtr unconditionally, which is fine when it is null, and pick Status{} or the failure inside the lambda. The unique_ptr and GErrorPtr sit outside the lambda, so they are still freed if the callback throws. A test should make the callback throw and check that the process survives and both objects are released.